Several private helpers in HandSetState have names that do not say what they do. Holds, Settle, Mend and Repair are vague and easy to confuse with one another. Readers must open each body to tell which one checks a pair, which repairs from spares, and which pairs-or-watches a set. The names should state their roles, with no change in behaviour.

Today Holds checks whether a pair of members keeps a hand through any single move. A member paired with itself counts only if it is a unit member with keys that are not free. Repair walks the pair and its spares for the first two that hold. Mend tries, for each hand, to keep or restore the pair from what the set already has, and returns false when the set's members need a fresh look. Settle is used per set in the constructor, and for each hand the set may lose it finds a pair or else watches the set. Mend and Repair sound alike, and Settle hides the watch fallback. I'll rename them StaysOnHand, RepairFromSpares, RepairBothHands and PairOrWatch. Comments already describe them, so the names should say it.

This is a pure rename. The declarations, definitions and every call site need updating: the constructor, RepairFromSpares, FindPair, RepairBothHands and PairOrWatch. Callers elsewhere in the file probably still need a grep. GapState is renamed to GapWindowState separately, along with the type of KeyState's gaps_ member. Existing tests should pass unchanged. A build is the real check.